The simulated-Mac header doesn't say what happens when a caller passes a framework or log name containing a path separator or dot segment. It also doesn't say what happens when machine.json holds a bad value, or where typed state reading lives. Callers should learn these contracts from the header instead of from the implementation.

Today the header explains the root directory and the one-file-per-framework layout. For `machine()` it only says "the machine-wide settings of machine.json" and points to docs/simulated-mac.md. It says nothing about which names `readState`, `writeState` and `appendLog` accept. It also doesn't say whether `machine()` caches its result or re-reads the file, or how it reports a malformed value. So I'm writing the contract into the comments. A name must be a plain file name, and one containing "/", or equal to "." or "..", throws `std::invalid_argument`. `machine()` re-reads machine.json on every call. A value of the wrong type or out of range throws `std::runtime_error` naming the key. I'm also adding a pointer to simulator/StateObject.h for typed access.

These are comment-only edits, so the risk is that they describe behaviour the implementation lacks. Before settling the wording I need to check that the validation and the exception types really exist. Tests should pin each stated rule. Names like "a/b", "." and ".." should throw `invalid_argument`. A bad `osVersion` or `timeScale` should produce a `runtime_error` whose message contains the key. Editing machine.json between two calls should change the second `machine()` result. One open question: the new built-in-machine test shows that build ignoring the root and using the defaults. I'd still need to check whether it applies the same name validation.